The AVI reader fuzz target cannot hand its input straight to the reader. Each input is first written to a per-process file under /dev/shm, then opened by path, and the file is deleted at exit. This costs a write and a file open for every input. It also ties the target to a writable shared-memory directory and can leave stray files behind when a process dies. The harness should feed the fuzz bytes to the reader directly from memory and keep everything it reads today: the frames, the audio, and the reopen check.

Today the target builds a path with InputPath from getpid, and WriteInput writes the bytes there with fopen and fwrite. It gives up on the input if the write or the close fails. It then calls CAviReader::Open with that path twice: once for the full read, and once more to check that reopening starts from a clean state. LLVMFuzzerInitialize registers an atexit hook that removes the file. Everything after Open already works through the reader's own interface, so the file is used only as a way to get the bytes into the reader. The root cause is that the reader can only open by name, because its State holds a kmx::CRiffFile.

The fix belongs in the reader. Working around it in the harness, for example with memfd or another kind of temporary file, would keep the syscall cost and the platform dependence. I will have State hold a byte-source interface, kmx::IByteSource, instead of the concrete file. I will add a way to open from a caller-owned buffer and one to open from any owned source. The existing Open(name) becomes a thin wrapper that opens a file source and passes it on, so the unit tests that open by path keep working. The memory variant must define its edge cases. Null data with a nonzero size fails. Empty input is allowed through to the parser, which should reject it. An allocation failure returns false instead of throwing. The bytes stay owned by the caller until Close or the next Open. That suits the harness, because data outlives both opens within one call.

In the harness I will delete InputPath, WriteInput, the atexit hook and the now-unused includes, and pass data and size to both the initial open and the reopen. The header comment also needs updating. A test should check that opening a buffer gives the same streams, frames and audio as opening the same bytes written to disk, and that a null pointer with a nonzero size is refused.